Today, starting the tunnel goes wrong at the edges. When several callers share one start and one of them is cancelled, the start probably ends for all of them. A `stop` that overlaps a start can miss a helper the start launches just afterwards. Restarting on another port, or after the old port stops answering, leaves the earlier helper running. Some failure paths, such as cancellation at a probe rather than during a sleep, leave the helper behind.

`killStrays` runs `pkill -f "molerun forward"`, so it can end unrelated programs whose arguments merely contain that text. It should end only this user's processes running the helper binary and report how many it ended.

No start should leave a stray helper, and one caller giving up should not end the start for the others.

Right now `start` keeps an optional `Task<void>` as `inFlight`, and every caller awaits `task.valuePropagatingCancel()`. Going by the name, one caller's cancellation probably reaches the shared task and ends it for everyone waiting. Inside `runStart`, the helper is stopped in only two places: when the timeout passes, and when the sleep between probes throws. A cancellation that lands on a probe, or right after launch, returns without stopping the process. `runStart` also never looks at `s->process` before it spawns. A second start on a new port, or one whose port no longer answers, overwrites the handle and orphans the old helper. `stop` just calls `stopProcess`, so a start still in flight can launch a helper after the stop has found nothing. The destructor also ignores a flight in progress.

I want each caller's wait kept apart from the shared work. I'll give the flight its own record, `Flight`. It holds the task, a count of waiters, a list of per-caller `AsyncStream<bool>` listeners, and the flags `abandoned`, `stopped` and `done`, all guarded by `s->mu`. A caller waits on its own stream, so its cancellation ends only its own wait. The caller that was cancelled and leaves zero waiters on an unfinished flight marks it abandoned. It then cancels the task and waits for it to end through `awaitEnd`, which swallows the outcome. That way the helper is really gone before that caller returns. A newcomer who finds an abandoned flight waits for it to end and then loops to launch a fresh one, rather than joining a start that is being torn down. I looked at keeping `valuePropagatingCancel` and counting references around it, but the cancellation would still reach the shared task first.

To make every unsuccessful start clean up, I'll move the probe loop into `awaitReadiness` and catch every failure around it in `runStart`. The catch stops the helper inside `uncancellable`, because a cancelled task cannot wait. `stopProcess` gets an `only` argument so the cleanup stops just the process this start launched. If a `stop` or the exit path has already taken it, the cleanup does nothing. Before spawning, `runStart` stops any earlier helper, and it checks for cancellation after the already-listening probe and after that stop.

`stop` must end the flight first. It marks `stopped`, cancels the task and waits for it, then stops the process. When the flight finishes with a cancellation while `stopped` is set, the flight changes the error to `disconnectedDuringConnect`. Its callers then learn that the tunnel went down under them, not that they were cancelled. The destructor sets `stopped` as well and cancels the flight before it sends SIGTERM. One subtle case is a caller whose wait ended with a cancellation that came from the flight, not from the caller. So I decide it was the caller's own cancellation only when `isCancelled()` is true for that caller.

`killStrays` will take the helper binary and return a count, handing the work to `HelperProcesses::endAll`. That matches processes by real user id and by `/proc/<pid>/exe`, never by command line. It signals them through pidfds and never includes the caller's own process. The header comment needs rewriting to describe the new cancellation, stop and cleanup rules. Callers of `killStrays` that pass a pkill path will need a look.

Tests should pin down several cases:
- Concurrent starts still launch a single process. Real-helper tests now need an echo peer, since the helper has to reach something before its port answers.
- Cancelling one of two callers lets the other succeed.
- Cancelling the last caller leaves no helper alive.
- A `stop` during a start gives `disconnectedDuringConnect` and leaves no process.
- Starting on a second port ends the first helper.
- `killStrays` spares a process whose arguments merely mention molerun.